The test and source files are not formatted the way the project's formatter lays them out. Some statements run past the column limit. Some short if/else pairs, case labels and one-line functions are broken over several lines where they would fit on one. Trailing comments are padded unevenly. As a result, running the formatter over the tree produces a large unrelated diff, and every later change picks up formatting noise. The whole tree, including this fault-loop helper, should match the formatter's output exactly, with no change in behaviour.

This file is the fault-loop helper. It builds text snapshots of a wallet in `CardText` and `CaptureWallet`, compares them in `DescribeDifference` and `Matches`, and drives the runs in `Prepare` and `RunFrom`. None of that logic needs to change. What needs fixing is that the source does not match what the formatter produces under the project's settings. The other files that change alongside it show the same kinds of drift, so this is a tree-wide reformat, not a fix local to this file.

The first kind of drift is line length. The attachment line in `CardText` and the `|view` loop in `CaptureWallet` run past the limit of about 120 columns. The formatter moves each statement body onto its own indented line under the `if` or `for`. The opposite also happens. The `*why` assignment in `Matches` is split, yet fits on one line, so the formatter joins it. The `patterns` initialiser in `RunFrom` is laid out differently as well. There the formatter keeps the condition on the line with the `=` and puts each ternary branch on its own line starting with `?` or `:`, indented under the condition. I am not choosing any of these layouts by hand. I am taking whatever the formatter emits, because consistency with the tool is the point.

The second kind is short control flow. The settings probably allow short if/else on a single line, which is why the `it == got.end()` branch in `DescribeDifference` and the `walletAbsent` branch in `Prepare` each collapse to two lines of `if … ;` and `else … ;`. In other files the same settings put short case labels and one-statement functions on one line. This reads a little unusually, but it is the configured style, and arguing with it here would only bring the noise back.

Before reformatting, I need to make sure that joining lines cannot change meaning. The joined if/else pairs have single-statement bodies with no braces, and each `else` still pairs with the nearest `if`. The ternary still chooses `AllLost, AllKept, RandomMix` for `PowerCut` and `AllKept` otherwise. The string concatenations keep the same operands in the same order, so the snapshot text that tests compare against does not change. That matters, because any byte of difference in `CardText` or the header string would make stored expectations disagree.

Beyond this file, the reformat also touches enum and struct trailing comments. These are realigned into a column two spaces past the longest entry instead of being hand-padded further out. The reformat also covers card code such as `DisplayText`, `SoundTypeFromName` and `AddField`, and the process-crash test. Whether the formatter settings themselves need adjusting to produce exactly this output still needs a look. The cleanest approach is to run the formatter over every source and test file in one pass, so that nothing is half-converted.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing fault-loop and crash tests still pass with identical output, and that running the formatter again afterwards leaves the tree untouched. If the project has a format check, it should come out clean.